Saving an inter-application item has its own write-beside-and-rename code, separate from the code that saves settings, presets and archived objects. Each of these names its temporary files differently and cleans up after interrupted saves in its own way. Items are also not handled the same as other saved files when the target is a link or has been given narrower permissions. Item saves should go through the system's one shared way of saving a message to a file. Readers in other programs should still see only the old value or the new one, and a failed save should leave the old file intact.

Right now `TIAPItem::Save` resolves the item's path and builds a temporary name of the form "<target>.<pid>-<n>.saving", where n comes from a process-wide atomic counter. It flattens the message into that file, checks the flattened size, syncs, and renames the file over the target. On failure it unlinks the temporary. On success it calls `remove_stale_temporaries`, which scans the folder for files matching that pattern and deletes the ones whose pid no longer answers `kill(pid, 0)`. All of this is private to this file. `TArchivable::Save` and the plain-text `write_lines` each have their own variant with different temporary names and no cleanup of interrupted saves, so the problem is three copies of one idea drifting apart.

`orvik::save_message` in FileUtils is being made the single place for this. It now returns a `status_t` instead of a bool, so callers can tell apart a bad path, a directory, a missing folder and a write error. It follows a link and replaces the file the link names, not the link itself. It keeps the permissions of the file it replaces. Its temporary is hidden, named by team and a per-thread unique part, and created only where no file exists yet. Its cleanup removes leftovers of teams that have ended. That covers everything the local code did and more. Because the function now returns a status, `Save` can simply return its result: the early `B_ENTRY_NOT_FOUND` when `item_entry` or `GetPath` fails stays, and everything after it becomes one call. I'd rather delegate than patch the local copy to match, since keeping two implementations in step is exactly what has failed so far.

With the local writer gone, `sSaveCounter`, `kSavingSuffix` and `remove_stale_temporaries` go too. So do the includes only they needed: Directory.h, errno, signal, stdio, stdlib, unistd, atomic and vector. `string.h` stays, since the rest of the file probably still uses it, and `framework/FileUtils.h` is already included. I still need to check whether anything else in the file used those removed headers.

Two edge cases need care. Two stores saving items of the same name at once used to be kept apart by pid plus counter. Now the shared function handles that with team, thread and serial, and retries on a name clash, so it still holds. Temporaries left by the old item naming use a different pattern and won't be matched by the new cleanup. The shared test checks that leftovers of earlier forms are neither in the way nor touched, so a save still succeeds beside them.

Tests should pin down the shared behaviour. A save replaces the file whole, keeps its permissions, and keeps a link a link. Each failure returns its distinct status and leaves the old contents. After a successful save the folder holds nothing new but the target. For items specifically, a save-then-read round trip and a check that no temporary remains beside the item file would confirm the delegation.